The deviation plan's result names the displayed actual deviation `Lblfskdev`, which is a widget-caption name rather than a word for what it holds. Its comments are also keyed to step numbers ("1.", "1.1, 1.3", "1.2") that explain nothing on their own. Readers of the calculation code and its tests should be able to tell what each part does and what the result fields mean without a numbered reference. The behaviour must stay exactly as it is.

Today `planDeviation` does three things. It reads the text as a number only when it is 1 to `MaxTextLength` characters long. Above `MaxDeviationKHz` it pushes `DeviationTooLargeText` and still asks for the data-rate plan. Within range it looks up a fitting count and fills the step, the actual kHz, the register field (count shifted by 19) and a "#0.0000" text of the actual deviation. That last field is called `Lblfskdev`, which is opaque. The comments point at "1.", "1.1, 1.3", "1.2" and "1.3", which mean nothing without a separate list. I'll rename the field to `actualDeviationText` in the result struct and note in the header that it is the actual deviation as the panel shows it. I'll also reword each comment to say what happens: above the limit the old deviation stays in force, within the limit the value is counted in PFD steps and a count overflowing into register 2's next field is refused, and after a new deviation the receiver is replanned.

Nothing else in the logic changes. No bounds, formats or flags move, so this is purely a rename. Everything that reads the field has to follow. The tests check it is present with the label text in the normal case and absent for too-large and ignored texts. The panel code that copies it into its label probably reads it too and still needs a look. The existing tests pin the behaviour down under the new name.